When the clip player runs off the end of one playlist track into the next inside a single render call, the playlist does not reliably learn at once which track is now playing. The playlist stops playback before freeing a track only if it knows that track is playing. So removing the track just moved on to can free it while the player still reads it, and stepping its outro may not restart it as it should. The player must name the track it is on as soon as it starts or moves on to it.

The playlist knows what is playing only through the position reports the player sends back: the view's player calls `reportPosition(track, frames)`, and the playlist's `currentTrack` follows those reports. `removeTrack` and `stepOutro` decide from `currentTrack` whether to stop or restart playback. If a render call crosses from track a into track b and the report still names a, or names something based on the old track, the playlist believes b is idle. Removing b then frees it under the player, and stepping b's outro does not restart it. The same gap probably exists when a track is started directly: the report has to name the started track, not a neighbour of the one that was playing before.

The fix belongs in the clip player. Whenever it takes up a new track, either through `startTrack` or by advancing at the end of a track mid-render, it should report that track immediately, before or while rendering its first block, rather than reporting only the track it held at the start of the call. I prefer this to making the playlist guess from queue order, because only the player knows where it crossed, and a guess would fail in the same cases as now whenever a report is late. Reporting from inside the render loop keeps one source of truth.

The test should use the real `ClipPlayer`, not the recording stub the other tests use, at unity gain so a rendered left sample equals the decoded code. I wrap it in a small `PlaybackControl` that forwards `playTrack` to `startTrack`, wires the callback to `reportPosition`, and renders a given number of frames as one engine tick. The playlist is a, b, c, with b being `threeOutros` (main code 2, outros coded 3 and 4) and the others `chatter` (code 1). Starting c and then a must leave `currentTrack` at a. One render of a's length plus 28 frames must give 1 at a's last frame and 2 at the next, and `currentTrack` must already be b once that call returns.

Then there are two branches, each run from a cleared playlist. In the first, removing b must clear `currentTrack`, the next 28 × 40 frames must be silence, and c must move up to index 1. In the second, stepping b's outro by +1 must keep b current and play the new outro at once: 28 × 7 frames of code 4, then c's code 1 at the following frame, with `currentTrack` moved on to c. This second branch also checks that a crossing from b into c is reported.

Edge cases to keep in mind: a report must not fire with a null or already freed track when playback stops after a removal, and repeated start calls must each re-name the started track. The test needs `<algorithm>` for `std::count` and the `audio/ClipPlayer.h` include. The existing stub-based tests should keep passing; whether their recorded call lists depend on when reports arrive still needs a look.